The peer view keeps a row for every stored peer. Each row is its own object with its own string and offset array, so the view's memory grows well beyond the peers' own text when many peers are stored. The table should show the same cells in the same order, sorted as before, using less memory per peer.

Today peer_rows builds a std::vector<PeerRow>. Each PeerRow packs its five cell texts into one std::string plus a fixed array of five uint32 ends. PeerTableModel::data indexes rows_ by row and calls cell(column). That means every peer still pays for a separate string allocation and its overhead, which is probably most of the per-peer cost the 50000-peer memory benchmark measures. I'll fold all rows into a single container, PeerRows, with one shared text buffer and one flat vector of cell ends. A cell is then addressed as row * CELLS + column. The model's data() becomes rows_.cell(row, column), reset_rows takes PeerRows, and rowCount probably needs to use size() as well.

Since the ends stay uint32 and now span all rows, push_back must check the running total and throw length_error rather than wrap. In peer_rows the sort key can hold the object pointer directly, which drops the side vector. Callers in the app and the benchmark switch types. A test should check that cell texts and sort order match the old behaviour, including peers that are not objects and an empty document.